The helper that forks flooding children for the IPC server tests lets each child keep everything it inherits from the test process: open descriptors and the test's supplementary groups. That is wrong in two ways. A child holds copies of sockets that belong to the server or the test, so when the server closes a connection, that connection does not end for its real flooder. And a child that switches to an unprivileged uid still carries the root test's groups. Each flooding child should start clean, holding only its own connections and its readiness pipe, with no supplementary groups.

The tests that flood the server from other uids fork children that change uid and open a number of connections. They report readiness over a pipe. As things stand, a child probably keeps every descriptor the test process had open at fork time. That includes the accepted sockets of a server running in the same process, the test's own client connections, and any temporary files. If the children fork without an exec, close-on-exec flags do nothing for them. A child also keeps whatever supplementary groups the root test process has, because changing uid alone leaves the group list alone.

This matters for the server tests themselves. When the server decides to close a connection, it expects the peer to see the end of the stream. If a flood child holds a duplicate of the server's end of some other connection, that socket stays alive, and tests about the server dropping or refusing clients become unreliable. Groups left over from root weaken the point of flooding "as another user", since that user could pass group-based checks it should fail.

The fix belongs in the child setup of the flood helper, and it still needs a careful look there. While the child is still root, it should clear its supplementary groups, because setgroups fails once the uid has been dropped. Then it should close every descriptor above the standard three except the ready pipe, before it opens its own connections. I prefer closing everything to closing a list of known descriptors. A list breaks as soon as the test or Qt opens something new, and relying on close-on-exec does nothing without an exec. The edge cases are keeping stdin, stdout and stderr for diagnostics, keeping the write end of the ready pipe, and doing both steps in the right order relative to the uid switch.

The test should pin each of these down under conditions where they would otherwise fail. It runs only as root, because the children switch users. It starts a server and holds one echoed client connection, so the process owns an accepted server socket. It opens a temporary file as a marker. Just before building the flood with uid 300100 and two connections, it sets a single extra group, 64999. Right after construction it restores the saved group list, so other tests are not affected. Holding the flood in a std::optional lets the group switch surround only its construction.

Once the children report flooding, the test reads each child's /proc status and expects an empty Groups line. It then walks /proc/<pid>/fd. Every descriptor from 3 up must resolve to something other than the marker's canonical path. It must also be either a socket or a pipe (the ready pipe). The count of sockets must not exceed the two connections the child made. The child's work callback waits for all four echoed bytes with MSG_WAITALL, so its connections really are in use when the descriptors are inspected.